The connections browser's types still carry a leftover "T" prefix: TConnectionsModel, TFigures, TView, TSortState, TConnectionRows and TUserTotals. They read inconsistently next to the rest of the code, which uses plain names such as Clock and HelpViewer. TView is also too vague to say which view it means. The names should be made consistent, and every user updated so the project still builds. The benchmark program that times history loading, sorting and statistics is one of those users. It also has out-of-order include lines that should be tidied.

The benchmark fills a connections model from a generated history file with FillTable. It times the fill, reads the first twenty rows, sorts by provider, and then times SumUsers into a vector of user totals. It names TConnectionsModel, TFigures, TView::AllDays, TSortState and TUserTotals directly. The rename is going through the browser headers and the TForm7 window: the view enum becomes BrowserView, which says what it is better than a bare View would, and the others simply lose the prefix. So this file stops compiling unless it follows. It is a mechanical substitution: ConnectionsModel, Figures, BrowserView::AllDays, SortState{tcProvider, true}, and std::vector<UserTotals>. The logic and the measured steps stay the same, so the numbers it prints stay comparable.

I am not adding compatibility aliases for the old names. That would keep both spellings alive. Since every user is inside the project, it is cleaner to update them all now. UserTotals probably lives in the statistics headers, which still need a look to confirm the new name matches. THistoryRecord and TStamp keep their prefixes for now, so this file doesn't touch them. While I'm editing, I'll put the includes in alphabetical order: history/HistoryFile.h after the browser headers, and UserStatistics.h before UsersModel.h. There is no behaviour to test here. The check is that the benchmark and the rest of the project build, and that a run still prints the same lines.